Right now anything that can reach socialsim's port can steer it through /_sim/: no credential is needed, a plain form post is accepted as arguments, and requests are answered whatever Host they name. A web page open in the developer's browser could therefore reset the simulator or rewrite its world. Only the tests that start socialsim should be able to use the control API. They should be able to pass their own token with `--control-token TOKEN`, or read a random one that socialsim prints. The help text should explain the token, the request rules and the new output order.

The command-line side has two jobs: the usage text and option parsing. Today the usage says the first output line is the listening address, that /_sim/ steers the server, and nothing about who may call it. The parse loop handles each option that takes a value with needValue and writes into the options struct, and any unknown option becomes an error. The control API itself, the host check and the token generation live in other files. Here I need to add the option, validate it, and document the contract.

I validate the token when the option is parsed, using AccessGuard::isUsableToken. That way the rule for 16 to 256 visible ASCII characters lives in one place, next to the code that generates and compares tokens. I could take any string and check it later, in the simulator. But then a bad value would only surface after startup, not as a clean option error with the usage text. A missing value and an unusable value give the same message, "option --control-token needs 16 to 256 visible ASCII characters". A separate "needs a value" message adds little.

One edge case matters. The simulator treats an empty controlToken as "make a random one". So parsing must never store an empty string, and the length floor rules that out. "Visible" probably excludes space and control characters, so the value fits in a header unchanged. I still need to confirm that in isUsableToken.

The usage also says the token shows in the process list, so users can choose the printed random token instead. The output description changes. "control token: TOKEN" comes first, only when the token is random, and then the listening line. The test harness therefore stops reading a single first line and collects the announced lines. The usage also notes the state file's 0600 mode, which probably ties to the token now being stored or reachable there.

Tests should pin several things. The option rejects 15 characters and accepts 16. It accepts 256 and rejects 257. It rejects a space or a control character, and a missing value. Without the option, the token line appears; with it, the line is absent. A /_sim/ call without the header, with a wrong one, or as a form POST is refused. A request with a foreign Host gets 403.